Opening a large package in the installer and then installing it wastes time. The package's entries are worked through once when it is read and again when the install starts. That work should happen ahead, while the window is being made, so a big install starts sooner. It must still be right if the package is read again or changed in the meantime.

Today InstallIntoDataFolder builds the data-folder target and hands arc to InstallRecorded with the activation edits and master-first times. InstallRecorded then prepares arc's entries itself: the listing, the placed files and the entry each one comes from. For a package with ten thousand files that preparation is real work, and it runs on the UI's install path. The early read in MainMod already runs on a thread of its own, so the preparation can run there too, and the result can be carried along to the install. I'm giving InstallIntoDataFolder a trailing PreparedPackage parameter, defaulted to empty, and moving it into InstallRecorded. Other callers stay unchanged.

I'm not trusting the prepared value blindly. InstallRecorded uses it only when it fits the entries arc holds now (sources::ListingFits), and prepares anew otherwise. MainMod exchanges m_prepared out on the first install, so a later install prepares for itself. The test should pin two cases. In the first, a package prepared and then moved into another Archives installs its own files. In the second, the package is rewritten with as many entries and reopened, and the stale preparation is ignored, so the new contents are what gets installed.